When text is dragged over an editor pane, the drop caret that marks where the text would land is not reliably visible. It follows the normal caret's blink, and it may not show at all if the pane lacks focus. It should show steadily while the drag hovers, drawn so it is distinct from the ordinary caret, and it should go away after the drop.

Today SECEditView::GetCaretScreenRect returns an empty rect whenever m_caretPhase is false, and PaintCaret always XOR-fills the caret in white. A drop caret is only a caret position the controller sets during OnDragEnter and OnDragOver. It is still gated on the blink phase, and probably on whatever drives that phase when the pane has no focus, so a user dragging from elsewhere can see nothing. The controller already tracks this state in m_dropCaretShown. I'll expose it through the pane-input interface as a virtual IsDropCaret with a false default, so other inputs are unaffected. The view then bypasses the phase check when it is true and paints a plain grey fill instead of the XOR. That way the drop caret reads as "where it would go" rather than as the editing caret.

Another option is to force m_caretPhase on during a drag. That would tangle the drop caret with the blink timer and still draw the normal XOR style. In the test, after a drag-enter over the pane I check that IsDropCaret is true and that the caret screen rect is non-empty, without giving the pane focus. After the drop, IsDropCaret should be false again.